The layer that wraps a control for automation lives under "activex", which ties it to one technology, even though the rest of the project, such as the command-line tool, uses it generically. Code the tool shares, like byte-message storing and the symbology list, also sits inside the CLI. Rename the layer to a neutral name and make that shared code reusable outside the tool.

This header declares the CLI's persistence helpers. LoadPropertiesFile, PropertiesText and StreamBytes each take an Extent from the control shell header, and today that type is spelled activex::Extent and included from "activex/control_shell.h". The namespace and directory are becoming automation, so this header has to include "automation/control_shell.h" and use automation::Extent in all three signatures. The comments and behaviour stay as they are. Only the spelling changes, and the loading and saving logic is untouched.

The rename has to land everywhere at once, or the build breaks. The implementation file's includes, ReadRecordingBag and its PropertyBag overrides, ControlShell, and LoadFromPropertyBag all move, and the property-writing code's MemberRow and FindMember lookups move too. At the same time, PutMessageBytes leaves the CLI for a library namespace so the C library's byte messages can reach it, and the symbologies header moves under library. The callers of those two still need a look, because each of them has to include the new place. Existing CLI tests for properties files and stream saves should still pass unchanged. No new test is needed beyond compiling every caller against the renamed types.